After pressing "再スキャン" in the VST folder dialog, the status line keeps showing the "SYNCROOM VST が未検出" warning, even once the scan has finished and found the bridges. Users who have just installed the bridges are told they are missing. When a scan ends, the line should report what that scan found. If the scan could not write its record (full disk, read-only app data) and loaded nothing, the line should say so instead of calling the bridges missing.

At present, `updateBridgeStatus` runs only in the constructor and on actions inside the panel. A rescan starts with the known list cleared, so the status flips to the × missing line and stays there. The panel never learns that the scan has ended, and the main component tears down its overlay in `onPluginScanFinished` without telling anyone. I'll have each panel register itself with its owner in a list of SafePointers. `onPluginScanFinished` will prune the null entries and call `updateBridgeStatus` on the panels still open. That way the refresh comes after the channels are rebuilt, not on a timer in the panel. SafePointers cover a dialog that is closed mid-scan.

A failed scan also needs its own message. When `library.getScanStatus()` is non-empty, the bridges may be installed but weren't loaded. That branch goes after the found check and before the missing one, in orange, and asks the user to check disk space and rescan. Tests should cover both bridges present, the send bridge alone, a blocked record path, and a file-size limit where one is available. They should also check that the longer text still fits in the label at a legible font size.